When a tool writes its report through the stream buffer and the write fails, for example because the disk is full or the reader closed the pipe, nothing notices. The stream stays good and the tool exits as if all its output was delivered. A failed write should fail the stream, so the tool can find out that its report did not get out and report an error.

Right now ToolStreamBuffer buffers text in m_pending. It calls Flush(false) on a newline, when the buffer reaches kFlushBytes, and on sync. Flush hands the whole part of the buffer to VrBase::ToolWriteUtf8, which returns void. Further down, WriteBytes and WriteConsoleText simply return when WriteFile or WriteConsoleW fails or writes zero, and WriteBytes treats a closed pipe as a quiet end. overflow, xsputn and sync always report success, so an ostream over this buffer never sets badbit.

I'll make ToolWrite and ToolWriteUtf8 return bool, false when the text did not go out whole, and pass that up through the low-level writers. A missing or invalid handle should count as a failure, but empty text is still a success. Flush then returns that result. overflow returns eof on failure, xsputn returns 0, and sync returns -1, which are the streambuf signals that make the ostream set badbit. I still erase the flushed bytes even when the write fails. Retrying them would just fail again or pile up in the buffer.

Callers of ToolWrite elsewhere need a look, since they used to ignore the result. A test should close the read end of a pipe, write a line, and check that the stream reports failure. It should also check that writing empty text, or a partial line that never gets flushed, stays good.